When a user taps a TextBox that doesn't have focus on a touch device, it takes focus but no on-screen keyboard appears, unless the style asks for the panel on every mouse click. A tap has no physical keyboard to fall back on, so that tap should always bring up the on-screen keyboard.

Today mouseReleaseEvent mirrors Qt's widgets. With autoSip enabled and a left-button release, it sends RequestSoftwareInputPanel in two cases: when the box already had focus (m_clickCausedFocus false), or when SH_RequestSoftwareInputPanel says RSIP_OnMouseClick. Under the other behaviour, a click that merely gives focus asks for nothing. That suits a mouse with a keyboard beside it. A touch tap reaches us as a synthesized mouse event, though, so the first tap leaves the user with a focused box and no way to type.

I'll treat any release whose source() is not Qt::MouseEventNotSynthesized as a tap and add it as a third reason to request the panel. Real clicks keep following the style. Checking the source is less intrusive than handling touch events directly.

The test should move focus to another widget first. It then sends a synthesized press and release, giving the box focus on the press as a real press would. It should expect exactly one panel request, whatever the style's hint. The existing click assertions must stay as they are.